The list's column widths were set up for a smaller font. With the current font, and especially with translated titles, a column that the user has never resized is narrower than its own header text, so the titles are cut off. A column still at its default width should open wide enough to show its title. Any width the user has set should stay as it is.

Today ApplyLayoutToHeader resizes each section to the larger of the stored width and the header's minimumSectionSize. A column the user never touched keeps the width from kColumns, and that width can be narrower than the title. I treat a stored width equal to kColumns[column].Layout.Width as "still default". For those columns I also take header.sectionSizeHint(column) into the maximum. Any other width is the user's choice and stays as stored. The catch is that a user who resizes a column to exactly its default value gets it widened too. I think that is acceptable, since nothing records whether a width was set by hand.

The default check only holds if a hidden column's width round-trips unchanged. LayoutOfHeader already reads ReadListLayout for hidden columns, but it calls it once per hidden column inside the loop. I will read the stored layout once at the start and overwrite only the visible widths, so hidden columns keep their last shown width. A test should check three things: a default-width column with a long title opens at least as wide as its size hint; a custom width is applied unchanged; and a hidden column keeps its stored width after a save.